The picture class mixes Qt conversion, loading and drawing into its own members, so every dialog that shows a picture depends on those members. Converting a picture to a QImage should be a separate free operation. The image-info dialog's preview has to keep painting exactly as it does now.

The image-info dialog's paintEvent fits the picture into the preview area with FitRect, draws it with m_pPicture->ToQImage(), and then adds a grey frame. The conversion member is being moved out of CxImage into free functions in the ximage namespace. Other callers are moving at the same time: the full-screen view, the picture preview, the view-part loader, the props panel and the drawimage code now call ximage::ToQImage, ximage::Load and ximage::Draw. This dialog has to follow, or it stops compiling once the member is gone.

The fix here is small. I include the conversion header and call ximage::ToQImage(*m_pPicture). The existing null and empty-rect checks stay as they are. I'm not keeping a forwarding member on CxImage, because the aim is to shrink that class. A quick check should confirm that the preview and its frame still look the same for opaque pictures and for pictures with alpha.